The emulated shift operator never removes a camera when the host library runs in a separate module, as LumoMP does. That host's verdict announcements stay inside its own module, so the operator never hears them. Every port then stays in Holding and the shift stalls. On the real clock, the operator should also recognise that a host is finished with a camera from how the host behaves. It must still not pull a camera the host has not served yet, or one that is only away for its own reset.

At present `VerdictShown` takes a serial. It returns the injected callback's answer if there is one. Otherwise it checks `m_shown`, which only in-process announcements fill. A host in another module never reaches that set. I'll pass the whole `Port` so I can use the world camera behind it. A camera that is already in `m_shown` still counts right away. After that I'll fall back to the request log: the host has asked this camera something since it was plugged, and has then been silent for `kHostDoneMs` of world time. That means the camera needs a `lastRequestUs`, kept atomic because request threads write it while the operator reads. It also needs a `pluggedUs` stamped on the port at plug time. Requiring `last >= pluggedUs` keeps a camera the host never asks anything waiting, which covers ports the host doesn't serve.

A camera that is not present and has a pending ResetBack event is mid-reset, not done, so `EmuWorld::returning` has to report it. The fallback must stay off on a `VirtualClock`. There, time can jump past 1.5 s while a busy host simply hasn't been scheduled, so only announcements count. Tests should pin down several cases. A camera is removed after silence on the real clock, and never before its first request. It is kept while returning from reset. On a virtual clock only announcements matter.